Reading a device does more copying than it needs to. When a reading is put together from several documents, and when a device's values are fetched with mapped names removed, every member's name is copied again and again as the object grows or is rebuilt. On a fleet read all the time this adds up. Merged readings also have a correctness problem: a name can appear twice when an earlier document is not an object. A merged reading should hold each name once, in the place it first appeared, with the latest value, and building it should cost no more than needed.

`DeviceModel::_get` works in two steps today. When there are updates, it reserves room in the members vector, indexes the existing names in a map of string views, and then replaces each update in place or appends it. Afterwards, if `remove_mapped_keys` is set and `any_of` finds a member that the table maps to another single name (and that is not skipped), it builds a fresh `kept` object and swaps it in. A member's name is const, so moving a member still copies its name. That means every update appended in the first step has its name copied again in the second. An update under a name that is mapped away gets appended only to be dropped. If the reserve has to reallocate, the names are copied a third time.

I want one pass when `remove_mapped_keys` is set. I will lift `is_mapped` out so it takes a key, and pick a target: either a new vector or the members themselves. In the rebuild case the members that stay are moved into the new vector first. The index is built over the target, updates under mapped names are skipped, and the rest replace in place or come last, after which the result is swapped in. Without `remove_mapped_keys` the old in-place path stays. The views in `member_at` stay valid because the target is reserved to the members' count plus the updates' count, and it never grows past that. The one cost I accept is that the rebuild now runs whenever the flag is set, even if nothing turns out to be mapped. Probably most readings do carry mapped keys, and the `any_of` pass it replaces was not free either.

`Merged` has a worse problem. `add` grows `document_` member by member without any reserve, so each reallocation copies every name. `at_` keeps its own `std::string` copy of every name. A part that is not an object goes through `document_[key]`, which inserts without ever touching `at_`. A later object part with the same name then passes `try_emplace`, gets appended, and the name ends up twice.

Rather than patch `add`, I will keep the parts until `take`. A part that is not an object is turned into an object as soon as it arrives, so every part has the same shape. `take` totals the parts' sizes, reserves the result and the index once, and walks the parts in order. The index can then hold string views into the parts' own names, because those stay put until `parts_.clear()`: only values are moved out, never keys. A name keeps the position where it first appeared and takes the last value given for it, which is the behaviour the class comment promises.

Edge cases: an empty `updates` with the flag set still rebuilds and drops the mapped keys. An update whose name matches a member that stays replaces it in place. A part with no members adds nothing. The devices page is also being changed to reuse its stored reading in place from one read to the next, which goes with this. Nothing in `Merged`'s interface changes, so its callers need no edits, though `get_all` is worth a look to confirm it only uses `add` and `take`.

A test should check that a reading merged in both forms has each name exactly once, and that order follows first appearance: a name first seen in an early document stays ahead of one first seen later, even after a later document rewrites it. For `_get`, an update under a mapped name should not survive, and an update to an existing name should keep that name's position.